Text import and export of a document hold the whole volume's data a second time. Export copies every channel into an intermediate document before writing, and import reads the entire file into memory before copying it into the channels. A volume that fills most of the memory therefore cannot be exported to text or read back. Importing a channel or slice selection has the same problem. The data should be held only once in all these paths. A bad selection file must still be refused before the document changes. Cancel and the flagged-CT-word warnings must keep working.

Today `SelectionForText` builds a `DataDocument` with a full copy of every selected channel's words in `dc.words`, either the whole channel or the chosen planes memcpy'd out. `ExportTextDocument` writes `ToDataDocument()`, and `ExportSelectionToText` writes that selection copy. On import, `ImportDataFile` calls a reader that returns a complete `DataDocument`. `FillChannels` then memcpy's each channel's words into the freshly resized volume. So the peak is at least twice the raw data. `ImportSelectionFromText` is the same: it reads the whole file, checks grid and channel count, computes the warning from `d.channels[k].words`, then copies plane by plane.

For export I will make `SelectionForText` produce only the header: grid, names, kinds, ranges and compounds. The words stay where they are. `TextPlanes` returns a callback that hands the writer a pointer to plane p of selected channel c, mapping p through `planes` when a plane list is given. `WriteTextDataPlanes` pulls from it. `ToDataDocument` still has to return words, so it fills them itself after `SelectionForText`. `ExportTextDocument` becomes `ExportSelectionToText` over all channels with a new `withCompounds` flag, since whole-document export keeps the compounds and selections drop them.

For whole-document import, `FillFromData` and `FillChannels` take a `FillWords` callback that fills channel i straight into `c.Data()`. The text path opens a `TextDataReader`, validates the header, and reads each channel directly. It calls `Finish()` after the last channel so trailing garbage is still caught. The flagged-CT warning can no longer look at `DataChannel::words`, so I count flagged words in the channels after the fill. That needs a per-channel counting helper and a warning overload taking name/count pairs. The binary import keeps its old read-then-copy shape behind the callback; it is outside this task. Reading in place can now be cancelled mid-channel, so `FillFromData` catches `ProgressCancelled` quietly and lets its existing cleanup drop the half-filled channels.

The selection import is harder. Its channels already hold the user's data, so a file broken in its last channel must not leave earlier channels overwritten. Buffering the whole file would defeat the point. So I read the file twice. The first pass checks the grid and counts, then reads every word into one reusable plane buffer, counting flagged words per channel and finishing the file. Only then does the second pass read in place. Progress is split in halves. The first half may be cancelled; the second only reports position, because cancelling there would leave a half-written selection. That split needs a small sink wrapper. I also compare the second header with the first. If the file changed between passes, I refuse it. If the in-place pass still fails, I mark the data changed and update the views before rethrowing, so what was taken is visible.

One edge: the flagged count on the first pass is taken per selected document channel, using the document's kind, so that the file's names and kinds stay irrelevant. Another: `IsComputing()` still guards the whole selection import.

Tests should measure peak resident memory around export, whole import and selection import of a few-channel volume and require it to stay well below the raw size. They should check voxel values after the round trip. They should also check that a file broken near its end is refused with no channel changed.